Two tests in the journal-window suite each need a small file on disk so that a file dialog can hand it back: a controller script in the termination-signal test, and a data file in the offline/loaded-file test. Each test spells out the same steps inline: build a path in a temporary folder, open it, write the bytes, close it, and convert the path to a std::string for the dialog stub. The repetition hides what each test is about. Make these tests state only the file's name and contents. A failed write must still stop the test before it goes on with a missing file.

Right now both tests take a QTemporaryDir, build a QString path with filePath, open a QFile, and assert that open succeeds. They then write the bytes and close the file. Later they push script.toStdString() or file.toStdString() into f->dialogs.fileNames. That is five lines of setup before the test reaches its real work, and the second test repeats it nearly word for word. There is also a gap: the return value of write is never checked. A short or refused write would go unnoticed until the script or load behaved strangely.

I'll add a small helper at file scope next to With and Contains. It takes the directory, a name and the bytes, and returns the path as a std::string, which is exactly what the dialog stub's fileNames wants. It returns an empty string if open fails or write returns a negative value. The QFile closes when it goes out of scope at the end of the helper, so the file is flushed before the test goes on. I could have had the helper assert directly, but gtest's ASSERT_* macros only abort from a function returning void. Returning the path makes the helper usable as an expression, and the caller can write ASSERT_FALSE(path.empty()) in the test body, where the assertion actually stops the test. Making the helper void with an output parameter would bring back clutter at every call site.

Edge cases: the QTemporaryDir must still outlive the path. It does, because dir stays a local in each test and the helper only borrows it by const reference. The name passes through QString::fromLatin1, which is fine for the plain ASCII names used here. I don't check whether the helper is given a null byte pointer, since every call passes a literal. Only the write < 0 case is treated as failure. That covers a refused write, though strictly not a short one, and for these tiny literals that is an acceptable check.

The behaviour under test does not change. Both tests still push the same path and run the same steps. The only new coverage is that a failed write now makes the test fail cleanly instead of proceeding.